The shared test fixtures for building documents byte by byte are awkward to use. Writing a document from a handful of plain mark records only works inside the document-reading test, so any other test that needs to save a real document has to copy that code. Forging a damaged file whose length prefix disagrees with its content takes more steps than it should. The fixtures also carry a file-size-limit helper that is Unix-specific and serves only one test. I want the shared fixtures to offer exactly what several tests use, so the tests stay short and consistent.

This header holds the byte-level builders: a picture's bytes, the binary JSON, the document object, and `documentBytes`, which joins two length-prefixed blocks. At present `block` always prefixes the real content size through a separate `bigEndian32`. So a test that wants a block claiming a different length has to build the prefix by hand. The header also defines `FileSizeLimit`, which pulls in `<csignal>` and `<sys/resource.h>` for every test that includes it, even though probably only the output-file test uses it. The helper that turns a `QVector<MarkRecord>` into a `MarkRecordList`, calls `writeDocumentFile` and then clears the list is a private member of the document test.

I plan to move that helper here as a free inline function taking the target, the picture, the records and nextZ. That means this header has to include `editor/dldocument.h`, and the tests can then drop their own include of it. I will fold `bigEndian32` into `block` and give `block` an optional declared size, where 0 means "use the real size". The catch is that a non-empty block cannot be forged with a declared size of 0. For an empty block, 0 is the true size anyway, so that case is fine. I still need to check that nothing else calls `bigEndian32` directly. `FileSizeLimit` and its system headers move into the test that limits file size, which will include `<csignal>` and `<sys/resource.h>` itself.

The tests that matter: the document write test should still produce the same JSON through the moved helper. The output-file test should be able to write a real document over an existing file. Any read case that forges a wrong length should go through the new size argument and still give the same reader message as before.